Two guard test files each carry their own copy of the same helpers: a recording exception handler with its call counter and last code, and a page that can be neither read nor written. The copies already differ slightly. There should be one shared definition so they cannot drift further.

Right now this test file defines, in its anonymous namespace, the atomics gHandledCode and gHandlerCalls, a recordingHandler that stores the code, counts the call and returns 1, and a ForbiddenPage that maps 4096 bytes with PROT_NONE and unmaps them on destruction. The other guard test has the same pieces, but there ForbiddenPage::bytes() returns unsigned char* instead of void*. I'll move them into a shared test support header under qv::test and pull them in with using-declarations, so the call sites stay as they are. The shared bytes() has to suit both files. An unsigned char* converts implicitly to void*, so the other file's form is probably the one to keep, but I still need to check how this file uses it.

With one definition, the handler state may be shared across test files if they link into the same binary. So each test should probably reset the counter and code before it relies on them. After the move, <atomic> and the mmap headers may no longer be needed here, and I need to check that. Both suites should build and pass unchanged, and the handler should still report the fault code and one call per fault.